Three gaps in the deck browser. First, the download progress overlay covers the whole navigation controller, navigation bar included, when it should cover only the page showing the downloads. That way Back still works while downloads run, and the overlay goes away with its page. Second, on iPad the covers pane shows a grid with no title and no hint that tapping a cover opens the deck. Third, the suite's master pane should list that suite's cards by name under the suite's title, and choosing a name should open that card in the detail pane.

In the test where the overlay shows the mean progress of running downloads, the last check looks for overlays on `navigation->view()`. That fits the overlay being attached to the navigation controller's view, which probably covers the bar as well. From the shop tests, I want the overlay attached to the page's own view and the navigation view left clear, so Back stays usable and the overlay leaves with its page. Here, after the last running download fails and `home->HUD` is gone, I should assert that `home->view()` has no overlays. Checking the navigation view would now pass for the wrong reason. The shop's progress handling and the overlay's host view need to move together, which I still need to check in the view controllers.

For the iPad covers pane, I want a title bar and a short hint above the grid, with the text "Tap a deck to open its suites and cards." I'll find them by name (`paneTitleBar`, `paneHint`). The key placement check is that the hint's bottom (maxY) is no lower than the top of `covers->scrollableView`. Otherwise a label floating over the covers could pass a plain existence check.

For the suite page on the master side, a table named `suiteTable` should be a direct subview of the suite page's view, not nested somewhere unexpected. The page title should be "Cups". The row count in section 0 should equal `suitePage->cards.size()`, and each row's text should be the card's name. I'll test row 1 rather than row 0, so an off-by-one or a first-card default can't slip through. Selecting the row as the user would, then running until idle, should put a `CardDetailViewController` in the split's detail pane whose `viewCard` has the same name.

I'm placing these checks after the existing iPad Done-button step. At that point a `SuiteDetailViewController` is already in the detail pane, so the test also shows that choosing a name replaces the suite detail with the card. The table view's new empty-list hint is a separate feature and doesn't affect these assertions, because the suite here has cards.